When a test of the headless command driver fails, the child's standard error simply goes to the test runner's own stderr. There it mixes with everything else and is hard to tie to the failing test. We want each session's stderr captured on its own. It should be reported next to the failure: when a wait times out, and at the end of a test that failed. It should also be fully readable while the child is still running. This has to work the same way on Windows and POSIX, so failures in CI can be diagnosed.

On Windows, ChildPipe::start builds two anonymous pipe pairs for the child's stdin and stdout. For stderr it hands over GetStdHandle(STD_ERROR_HANDLE), so the child writes straight to our own stderr. It makes the inheritable handles inheritable under start_mutex, calls CreateProcessW with inheritance on, and then closes the child-side ends. Nothing lets the caller redirect stderr. The test session can't get at what the driver printed, so a failure report shows the JSON lines and none of the diagnostics.

I'll add an optional error_file argument. It defaults to empty in the header, so existing callers keep the inherited stderr. When it's set, I open the file with CreateFileW using CREATE_ALWAYS, so each session starts fresh, and FILE_APPEND_DATA, so writes land at the end. The share mode is read, write and delete, so the test process can open and read the file while the child still holds its handle. I considered a third pipe with a reader thread, as stdout already has. A file is simpler, though: it needs no draining, the child can't block on a full pipe, and the test can read it at any moment. POSIX gets the same thing through posix_spawn_file_actions_addopen on fd 2 with truncate.

The edge cases are in handle management. If CreateFileW fails, I must close all four pipe handles before returning the error, as the pipe-creation failure path already does. The error text has to be captured before those CloseHandle calls, because they can overwrite the last error. The file handle has to be made inheritable inside the same locked region as the others, so a concurrent start can't leak it into another child. Our copy has to be closed right after CreateProcessW whether or not the process started. Otherwise the handle leaks, and on failure nothing else would close it. The child's stderr is in text mode on Windows, so the reader should strip carriage returns.

The session side creates a unique temp file for each session and passes VELKOR_LOG_ATTEMPTS=1 so the driver says more. Entries in options.env come after it, so they can probably override it. fail_wait appends the stderr it has so far. The destructor prints it when the test has failed, then removes the file. A test should check that the stderr text shows up in a timeout failure message. It should also check that a default session still passes, and that the file is gone after the session ends.